Names shared between the setup dialog's source files follow no single style. Some functions are PascalCase (SystemDpi, PlaySetupSound, SetupWindowProc, MoveControlFocus), others snake_case (arg_real, format_text, setup_controls, label_args, export_preset_dialog), and shared struct fields mix too (text_id, depth_values, format_id). The newer setupdpi helpers already use lower camelCase. Every shared function and struct field should follow that one style, so readers and callers, tests included, don't have to guess how a name is cased. Behaviour, log text and file-local helpers stay as they are.

This file is the setup window. It calls into several neighbours: the dpi helpers (SystemDpi, MonitorDpi, SetupDpiForWindow, SetSetupControlsDpi), the label formatter (label_args, same_label_args, format_label_args, arg_real, format_text), the density and option helpers (density_level_of, density_position_for_level, apply_low_quality, shows_boot_effect and so on), the display-mode lists (show_mode_lists, choose_resolution, resolution_text), the preset dialogs, the control table (setup_controls, control_enabled) and the custom control classes (RegisterControlClasses, MoveControlFocus). It also exports its own entry points: SetSetupModeTable, PlaySetupSound, SetupPreTranslate and SetupWindowProc. Two or three casing styles sit in one expression. Meanwhile setupdpi::fittingDpi and the bitmap's loadResource already use lower camelCase, so I'll take that as the convention.

The line I'm drawing is between names that cross a file boundary and names that don't. Everything in this file's anonymous namespace (create_fonts, refresh_labels, slider_moved, fill_combo, draw_swatch and the rest) stays snake_case, as do the other files' local helpers such as pick_file, power_suffix, ordinal_suffix and clamp64. Renaming those too would be a far larger churn for little gain. The shared struct fields do cross files, so they move as well: the colour-menu item's text_id becomes textId; ModeLists gets depthValues, rateValues, depthEntry, rateEntry, resolutionEntry and detailEnabled; LabelArgs gets formatId. The plain counts depths, rates and resolutions are already single words and stay. ConfigRecord and LocalConfigRecord fields (base_color_r, screen_width, sound_enabled) are a persisted record layout, so I'm leaving them alone. Type names like LabelArgs and FormatArg also keep their names.

Since I'm already touching the label-formatting trio, I'll spell out "args" while I'm there: label_args becomes labelArguments, with sameLabelArguments and formatLabelArguments to match. That's a real rename, not just recasing, but it reads better next to formatText. The small argInt, argText and argReal builders keep their short form because they are used densely. screen_word_id becomes screenWordId.

Nothing should change at run time. That depends on a few things. Win32 calls and message names are untouched. The testlog format strings ("setup label %u %s", the "setup dpi=..." line) stay byte-identical, so anything reading those logs is unaffected. SetupWindowProc changes name but not signature, and it keeps its CALLBACK convention, so the window class registration only needs the new name. One thing to watch is shadowing: with helpers like systemDpi now lower-case, a local variable of the same name would hide them. The locals I can see are named system, dpi and dc, so nothing clashes.

Every declaration must move with its definition. That means the headers for the dpi helpers, label formatting, density and option helpers, mode lists, preset dialogs, control table and control classes, plus wherever this file's exported functions are declared. The message loop that calls SetupPreTranslate and the code that registers the window class probably live elsewhere and need the new names too. A project-wide search for each old name is the check. Any leftover caller fails to link or compile, so misses surface quickly.

Tests pin this down mostly at build time. The setup-window test fixture has to register the class with setupWindowProc and look up specs through setupControls. The tab-order test calls moveControlFocus. Beyond compiling, the existing suite, covering tab stops skipping the close box, presets deleted meanwhile, and following a move to a monitor with other scaling, should pass unchanged. That is what shows the renaming altered no behaviour.